When a note is kept on top of other windows and I open Pause or Search from its right-click menu, the new window can open behind the note. It then looks as if nothing happened, and the keyboard does not reach it. These windows should come above the note and take the keyboard. When the note has been put behind with its hide button, they should open as they always have.

Separately, a dialog that the window manager minimises should come straight back. At present a modal dialog can vanish this way and leave the program stuck.

A note can be kept above every other window, and its context menu opens other windows: ID_PAUSE opens the pause dialog (CPause) and ID_SEARCH opens search (CRech). The note reports its state through isTopmost(), and OnPin() is the hide button that puts it behind. My guess is that the note window carries the stay-on-top hint while the dialogs opened from it do not. In that case the window manager stacks a plain modal dialog below a stay-on-top window even when the note is its parent. The user then gets a modal loop they cannot see, and keystrokes go nowhere useful.

I can see two other fixes and reject both. One is to drop the note's on-top flag while a dialog is open and restore it afterwards. That makes the note jump behind other applications and back, and the note is exactly what the user asked to keep in view. The other is to make every dialog stay on top all the time. That would pin Pause or Search above unrelated programs even when the note was put behind, which nobody asked for.

So I want the dialog to copy the on-top state of the note it was opened from. A dialog opened from a note kept on top gets the stay-on-top hint and is activated. A dialog opened from a note that was put behind keeps its ordinary flags. CPause and CRech both need this, so it probably belongs in a shared place that runs before the dialog shows, rather than being repeated in each dialog. I still need to check how these dialogs find the note that opened them. The parent passed from the context menu path looks like the natural source.

The second problem is related. A window manager can minimise a dialog, possibly as a side effect of the on-top stacking. A minimised modal dialog blocks the whole application while nothing of it is visible. Reacting to the minimised state by restoring and showing the dialog again seems the simplest answer. It has to be quick: after a short event-loop turn the dialog should no longer be minimised and should be visible.

For tests, I drive everything the way a user would. I open a new note from the main dialog and send it a real context-menu event. I click the menu item where the menu draws it, and I find the action by its data id. A poll then waits for the active modal widget of the expected class. There are three cases: Pause with the note on top, Search with the note on top, and Pause with the note put behind through OnPin. For each one I check five things: that the item was clicked, that the dialog was seen, that the note's isTopmost matches the case, that the dialog's window handle carries Qt::WindowStaysOnTopHint only when the note was on top, and that QApplication::activeWindow() is the dialog after a brief wait. g_paused is reset before each case so that Pause always opens fresh.

One detail matters here. Each case's note poll has to stop once it finds the note, and it must not outlive the case. Otherwise it would catch the next case's note too early. For minimising, I set Qt::WindowMinimized on a CPause inside its own exec. I check that it really became minimised, wait briefly, and then expect it to be visible and not minimised before I reject it.